The path of the model's zepainfo.conf is typed out as a bare string in many places: the factory copy under /etc.defaults and the writable copy under /etc. Only the updater has named constants for them, in its own header. Every caller should take the path from one shared definition, so a change or typo cannot make readers disagree.

ZEPAUserGetRemainNum reads "maxaccounts" from a literal "/etc.defaults/zepainfo.conf". The guest-support check, the RAID check, the model tag check and the download signal do the same. The MTU setter writes to a literal "/etc/zepainfo.conf". The updater's state header already defines SZF_ZEPA_INFO and SZF_ZEPA_INFO_DEFAULT, but only it can see them. Library code should not include an updater header just to get a path. I move both macros into molb_conf.h, a low-level header that begins with stdint.h, and make the updater header include it instead of defining them. That keeps a single definition and avoids a redefinition clash.

In this file I add the include and pass SZF_ZEPA_INFO_DEFAULT to MOLBFileGetKeyValue. The key, buffer and the handling of negative, zero and empty results stay as they are. Because the expanded string is identical, a test only needs to confirm that the remaining-accounts number matches the value read before for the same maxaccounts setting.